The tape counter repaints on every 40 ms poll while the tape plays, even when none of its three wheels would show a different frame. That wastes drawing work. It should repaint only when at least one wheel's picture actually changes.

Right now KVCounter::timerCallback compares the new value (unitsPerTurn times the clock's counterPhase) with counterValue. On any difference it stores the value and repaints. A NaN counts as a change. The wheels draw frames from a strip through KVImages::counter, and a small step of the phase usually lands on the same frame for every wheel. So most repaints redraw identical pixels.

My plan is to move the per-wheel frame calculation out of paint into a static wheelImage (value, wheel) helper, declared in the header. paint and the timer will then share it. The timer will keep the old value, store the new one, and call repaint only if some wheel's frame differs, as judged by KVImages::showSamePixels. I store the value even when nothing repaints, so the comparison tracks the latest value.

Comparing rounded digit values instead would duplicate knowledge of the frame count. Comparing the images themselves avoids that.

A NaN value still has to trigger a check. A null image has to compare equal only to another null image.

A test should show that a step inside one frame causes no repaint, and that crossing a frame boundary on any wheel does.